The fallback password used when no "Password" value is saved is written as a bare string literal inside the settings loader. Any other code that needs the same default has to repeat it and can drift out of sync. The default should be defined once and shared.

Today LoadSettings checks whether the store has a "Password" value. If it does, it reads it with ReadString; if not, it passes an inline literal to live.SetPassword. That literal is the product's built-in default. Other places probably need the same value, such as a reset-to-defaults path, a settings dialog, or code that decides whether the password was ever changed. I still need to search the project for copies of that string so they all point at one named constant instead of repeating it.

The loader's logic stays the same; only the literal is replaced. The constant has to be declared somewhere both the loader and the other users can see it. Its type must work in the conditional expression alongside ReadString's return type, so I will check that the two branches still resolve to a common type without an extra copy or narrowing. A test should confirm two things. With no stored "Password", the live settings receive exactly the same default as before. With a stored value, that value still wins.